When several alarms fall due close together, only one rings and the rest are lost. Dismissing an alarm does not bring up the next one, and a test alarm fired while a real alarm rings drops that real alarm for good. Each due alarm should ring in turn, none lost.

Today `on_timer` collects what fell due and rings only `due.back()`, so every other alarm found in that pass never rings. The Dismiss command calls `stop_ring_quietly` and then `rearm_timer`, and nothing is started after it. `ring_test_alarm` calls `start_ringing` right over whatever rings, replacing `ringing_occurrence`, so an interrupted real alarm is gone. With due alarms now kept in `state.waiting`, Dismiss here goes through `end_ring`, which starts the next waiting alarm.

For the test alarm I put the interrupted real alarm back at the front of `state.waiting`, so it rings in full once the test ends. That happens only when the ringing alarm is not itself a test: a test replacing a test must not queue the old one. I need a `ringing_test_alarm` flag, and since `start_ringing` resets it to false, I set it after that call. Whether the reinsert should also be saved to state probably still needs a look. Tests should check that a real alarm interrupted by a test rings again after Dismiss, that a test over a test queues nothing, and that Dismiss starts the next waiting alarm.